The report-layout table name and its column names ("TabProspettiStampa", "NomeTabellaOrigine" and others) are spelled out as raw strings in every place that queries layouts. A typo or a rename has to be hunted down by hand in each of those places. The name of that table and of its columns should be defined once, so that every query stays in step. Behaviour must not change.

In this file, IsLayoutSourceTable excludes "TabProspettiStampa" by a literal. ExistsReportForData checks that the same literal table exists, then filters it with "NomeTabellaOrigine=" glued to the formatted table name. The report runner repeats these strings together with NomeReference, NomeProspetto and NomeGruppo. The label side is getting the same treatment: its layout table "TabStampaEtichette" and its columns move into a record type. So I want a matching ReportLayoutRecord that holds kTableName, kSourceColumn, kReferenceColumn, kNameColumn and kGroupColumn. Both this file and the runner then use those names.

I keep the existing query shape, column plus '=' plus FormatStringForQuery, so the SQL that comes out is unchanged. I don't add a filter helper here yet. The "TabStampaEtichette" literal in IsLayoutSourceTable stays for now, though it could later point at LabelLayoutRecord::kTableName. A test should confirm that IsLayoutSourceTable still rejects both layout tables and the sys-param table (case-insensitive for the latter). It should also confirm that ExistsReportForData still finds a layout by its source table, and returns false when the table is missing.